The size-restriction check repeats the same block five times: read a warning switch, log whether mail to that addressee is enabled or disabled, then generate the warning with a row of true/false flags. The copies can drift apart. A log line can end up naming one addressee while the flags warn another, and the unlabelled flags are easy to swap. I want each addressee's warning handled one consistent way, so the message always matches who is warned. Logged text, switch names, order and results must stay exactly as they are today.

In CheckUserSizeRestriction the send path checks WTOA_Send_SizeRestriction and then WTOS_Send_SizeRestriction. The receive path checks WTOR_Receive_SizeRestriction, then WTOS_Receive_SizeRestriction, then WTOA_Receive_SizeRestriction. Every check is the same three steps. It calls SwitchOn, logs either "Sending Warning Mail for X is Enabled" or "WARNING!!! Sending Warning Mail for X is Disabled", and, when the switch is on, calls Warn. Warn passes four booleans straight to GenerateWarningMessage and logs "ERROR!!! GenerateWaringMessage Fails" when the result is not NOERROR. Each call site picks exactly one of the three addressee flags, but nothing enforces that.

The root problem is that two facts are tied together only by copy and paste: which addressee the log line names, and which positional boolean is set. A call such as Warn(info, false, false, true, false) says nothing on its face about who gets the mail. Reordering or editing one block can quietly break the pairing. The send_case flag adds a fourth bare boolean that is easy to misplace.

I'll replace Warn with a single helper. It takes the switch name and an addressee enum with sender, administrators and recipients. It checks the switch, logs the matching enabled or disabled line from a small table of string pairs, and returns early when the switch is off. Otherwise it builds the three GenerateWarningMessage flags by comparing against the enum, so exactly one is true by construction. send_case stays a plain bool, because each branch passes one fixed value and it is not part of the pairing problem.

I could keep Warn and add a separate logging helper beside it, but the switch read and the log would still be two steps each call site has to keep in step. I could also pass the two log strings in from each call site, but that copies the messages into five places again. Keeping the text inside the helper, keyed by the enum, means each message exists once. The three-way conditional that picks the table entry is a little clunky, but it stays local.

Behaviour must not move. SwitchOn is still called once per addressee, in the same order on both paths. The log strings are carried over verbatim, including the misspelt "GenerateWaringMessage". A disabled switch still logs its warning line and sends nothing. A failed warning is still only logged, and the next addressee is still tried, because the helper returns void and the callers go on. Both branches still return true afterwards, and the catch-all handler is untouched. Warn disappears, so I need to check whether anything else in the file calls it and move those callers too. A similar clean-up of the number conversion in CalculateSize goes in alongside this, but it is independent.

A test should stub SwitchOn and GenerateWarningMessage and record calls and log lines. For each on/off combination on each path, it should check three things. The log lines must come out in the expected order with the exact text. Every GenerateWarningMessage call must have exactly one addressee flag set, and that flag must match the logged addressee. send_case must be true on the send path and false on the receive path. It should also confirm that a failing GenerateWarningMessage logs the error and that later addressees are still tried.